A view that adds subviews in its own constructor currently breaks: attaching a child needs a shared pointer to the parent, which does not exist yet. Once the parent is fully made, such children should report the right superview and work with window lookup, responder chain and point conversion.

Right now `attach` sets the child's `superview_` from `shared_from_this()`. Inside the parent's constructor no owning shared pointer exists yet, so that call probably throws. Switching to `weak_from_this().lock()` avoids the throw, but during construction it yields null, and the child would keep an empty weak parent for good. So I also keep a plain `View*` to the parent. I make `superview()` out-of-line: it tries the weak pointer first, then resolves the raw one through the parent's `weak_from_this()`. Once construction finishes, that succeeds, and callers still only ever get a shared pointer.

A child can outlive its parent, so the raw pointer must not dangle. The parent's destructor clears it on children that still point to it, and `removeFromSuperview` clears it too. Places that read `superview_.lock()` directly must go through `superview()` instead: `isDescendantOf`, `window`, `naturalNextResponder` and `convertPointTo`. `removeFromSuperview`'s own parent lookup still needs a look.

A test should build a view subclass that adds a child in its constructor via `make_shared`. It should check that there is no throw, that `child->superview()` is the parent, and that `window()` and point conversion work once the tree is attached. After the parent is destroyed, `superview()` should return null.